Skinned command buttons are assembled from loose parts by a free helper that each dialog calls, and each dialog also sets up its own key handling. Every dialog repeats the same wiring. Make the skinned button one self-contained object that owns its face, caption, picture and plain twin. Dialogs and their tests should reach those pieces through that object.

At present OptionsPage::BuildButton fills a Support::SkinnedButtonParts struct by calling CreateCommandButton. It special-cases "ApplyButton" so that Apply paints pressed only while controller_.ApplyEnabled() is true. The tabs come from CreateSkinnedButton. The constructor also installs an event filter on every child so that Enter, Escape and F1 reach the window first. I want a Support::SkinnedButton widget object that the page holds by pointer. It should have Show, Hide, PaintPressed and an optional ShowsPress predicate. Tabs set ShowsPress to always return false, so they stay painted down while current. The key-grabbing loop moves behind a shared helper. I still need to confirm that Apply's press-only-when-enabled behaviour is kept somewhere, because BuildButton no longer does it.

Since the members change from value structs to pointers, every test that wrote OkButton.face or AIDefault.plainTwin now has to write ->. That covers this options test and the new-game and select-sound tests. A new SkinnedButton test should pin down several things. The plain twin shows and the face hides in the plain layout, and the reverse in the skinned one. With ShowsPress false, a tab painted down stays down through a click, and once the predicate is cleared the click repaints it. Hide conceals both face and twin.